Several memory tests each carry their own copy of a small reader for /proc/self/status that turns a field such as VmRSS or VmHWM into MiB. The copies differ slightly in how they take the field name. The tests should read process memory one shared way, so a fix or change to that parsing happens in one place.

Here statusMiB opens /proc/self/status and scans line by line for "field:". It parses the number after the prefix with std::stod, assuming kB, divides by 1024, and returns 0 if the field is missing. Other test files have near-identical copies, but their callers pass the colon themselves ("VmRSS:"), while this one appends it. So the same job is done three times, with small drift already showing. I'll move the parsing into a shared support helper that returns bytes for a full prefix, including the colon. Each statusMiB then becomes a thin wrapper dividing by 1024*1024. Keeping the wrapper means no caller has to change.

This file keeps its own convention by appending ":" before calling the helper, so residentMiB and the peak reading stay as they are. The other copies pass the field straight through. The helper has to keep the missing-field-gives-zero behaviour and convert kB to bytes exactly. Otherwise every MiB figure shifts by 1024. A small test should pin that a present field parses to a positive byte count and that an absent one gives 0. The fstream and string includes here may become unused and probably need a look.